When the Windows build runs under Wine, the web-server start probe reuses its socket after a refused connection, and every retry after the first then fails with "connection aborted" instead of "connection refused". Linux already gets a fresh socket each time; Windows does not, so the retries run on a spoilt socket. Every attempt should meet the closed port cleanly on every platform. The test only checks the first attempt's message, so it cannot catch this. Its interval check also fails on systems whose coarse timer ends waits slightly early.

Right now CWaitWebserverStart::Attempt logs "Try connect: " with the socket error when Connect fails. It closes the socket only when kFreshSocketAfterRefusal is true, and that flag is false under _WIN32. On Windows the same socket object is handed back for the next try, on the assumption that Windows can connect it again after a refusal. Wine does not honour that: after the first refusal the next attempt on that socket fails with WSAECONNABORTED. Linux never promised it either, which is why the flag exists. So the assumption is fragile.

I could keep the flag and try to detect Wine, but that adds a runtime check for an environment the code should not care about. Closing after every refusal costs one socket per attempt every kIntervalMs, which is trivial. It also makes every platform behave the same way. So I drop the flag and always call socket.Close() on failure. I will probably still check that Attempt, or whatever calls it, opens a new socket when it gets a closed one, since Linux already relies on that path.

The test TriesEvery200MsUntilSomethingListens only asserts that the first message starts with "Try connect: Connection refused.", and the WSAECONNABORTED messages come after it. I want the check to cover every failed attempt, so I count "Try connect: Connection refused." and require it to equal the count of "Try connect: ". That assertion belongs at the end, after the server has accepted, so it covers all refused tries and not just the first three.

The spacing check also needs care. A coarse system timer can end a wait a little short, so requiring a full kIntervalMs between stamps can fail for reasons that have nothing to do with the probe. I allow a small fixed slack of 16 ms below the interval. That still pins down that attempts are spaced by the interval and do not spin.